The command-line tool can only encrypt and decrypt. The tray program can now generate a passphrase with a "generate" button, in an English form and a kana form, but from a terminal or a script there is no way to get one. Users who work with strong blocks from the shell want the tool to print a fresh passphrase of the same kind the tray program makes, with a way to ask for the Japanese form. Options that belong to encrypt or decrypt should be refused with this command rather than silently ignored, and the usage text should describe the new command.

Today parse_options knows two real commands, encrypt and decrypt, plus help. It collects options in any order and then checks that each one fits the command: -w is refused for decrypt, --no-limit for encrypt, --compatible for decrypt. When no command is given, the message asks for "encrypt or decrypt". The Command enum and the Options struct carry nothing for a third command. The tray program gains passphrase generation with a kana choice, and the tool has to offer the same thing.

I am adding a passphrase command and a --kana switch. The command-word branch already rejects a second command, so I extend it to accept "passphrase" and choose among the three with a chained conditional. --kana sets options.kana. Because options may come before the command, as in "--kana passphrase", the check that --kana belongs only to passphrase has to run after the loop, like the other command checks. The message for a missing command now names all three commands.

The harder case is rejecting the other options. Most of them leave a trace on Options: width_given is already tracked, compatible and no_limit are booleans, and a given password file is non-empty. --codepage is the exception. code_page defaults to 932, so "--codepage 932" cannot be told apart from no option at all. I add a local code_page_given flag, set where the number is parsed, mirroring width_given. I could compare code_page against 932, but an explicit 932 would then slip through, and the tests should refuse it. passphrase reads no input and no password, so all of these options are refused with one message: "passphrase takes no other option than --kana". A second command word after passphrase is already caught by the "only one command" rule.

The usage text gets a synopsis line and a paragraph that describes the output as the tray program makes it: six EFF large-list words joined by "-" for about 77.5 bits, or with --kana seven Japanese BIP-39 words joined by U+3000 for 77 bits, drawn from the system's cryptographic random source, followed by a line break. It should also say the result is meant for strong blocks, since most passphrases are longer than the 30 characters a compatible block allows. The word lists, the generator and the code that runs the command live elsewhere. The command dispatch in the tool still needs a look so that Command::passphrase actually prints something and is not left unhandled.

The tests should check that bare "passphrase" parses with no problem, the right command and kana false, and that "--kana passphrase" with the switch first sets kana. Among the refusals they should cover --kana with encrypt and with decrypt, "passphrase encrypt", and each foreign option with passphrase: -w 20, --compatible, --codepage 932 (the case that needs the new flag), --password-file pw and --no-limit.